Every JSON body that `readJson` parses costs several heap allocations just for the parser's internal bookkeeping. The tree builder keeps two growing stacks, and the rapidjson reader keeps its own stack, and all of these live on the heap. Most bodies are small and shallow, so this work is pure overhead on a hot path. Ordinary documents should parse without any heap allocation for that bookkeeping. Large or deeply nested documents must still parse correctly, and the values and errors returned must not change.

Today `readJson` builds a `JsonTreeBuilder` whose `stack_` and `waiting_` are plain `std::vector`s. They reserve `kInitialFrames` up front, which means heap allocations on every call. It then uses a default `rapidjson::Reader`, whose internal stack comes from rapidjson's CRT allocator, so that is more heap traffic. The input copy already avoids the heap for small texts through the `kLocalCopySize` local buffer. The parser state should follow the same pattern.

For the builder, I'll switch both members to `std::pmr::vector` and have the constructor take a `std::pmr::memory_resource&`. In `readJson` I'll back them with a `monotonic_buffer_resource` over an aligned stack array of `kScratchSize` bytes. When a vector grows, the monotonic resource abandons the old block rather than freeing it, which is fine inside one call. When the buffer runs out, the resource falls back to its upstream, so deep documents simply continue on the heap.

The reader cannot take a pmr resource directly. Instead I'll use `GenericReader` parameterised on `MemoryPoolAllocator<>`, seeded with its own aligned stack buffer and an initial stack capacity of `kReaderStackCapacity`. A type alias keeps the call site readable. Declaration order matters here. Each resource must be declared before the object that uses it, so that the builder and the reader are destroyed before the memory they point into. I also need to confirm that nothing the builder writes into `result` is allocated from the scratch resource. The tree must outlive the call, so only the two stacks may use it. Stack usage grows by two scratch buffers on top of the existing local copy, which still looks acceptable for this function.

Tests should show that results are unchanged for small documents. They should also cover nesting and arrays deep enough to overflow both scratch buffers, and check that the too-deep and number-too-big stop reasons still report as before. Another test elsewhere was adjusted to copy fields out of a packed, unaligned record. I should probably build with the same warnings and sanitizers so any alignment complaints about the new buffers surface too.